The fault-injection wrappers for fopen, write, fsync, rename and their variants are each written out in full. Every one repeats the same lookup-check-forward body and restates the libc signature by hand in the lookup cast. Adding a new intercepted call means copying a block and retyping its parameter list twice, and if the retyped signature is wrong nothing catches it. I want these wrappers expressed compactly, with the real-function pointer typed from the system declaration rather than retyped. Injected failures must behave exactly as they do now: same conditions, same operation counters, same return values.

Right now each intercepted call is a hand-written function. It invokes REAL with the return type, name and argument types spelled out. REAL declares a static function pointer, and the first time through it fills that pointer from real(#name), cast to the restated type. The wrapper then checks a condition and failNow for the right operation, returns -1 or NULL if the fault fires, and otherwise forwards every argument to real_##name. Fopen and fopen64 already share a small FOPEN_LIKE macro. Write, pwrite, pwrite64, writev, copy_file_range, sendfile, sendfile64, fsync, fdatasync, rename, renameat and renameat2 are all copies of the same shape.

The problem is the restated signature. The cast in REAL is whatever I typed, and the compiler cannot tell whether it matches libc. A wrong width such as off_t against off64_t, or a missing parameter, would compile cleanly and corrupt the call at run time. I can fix that by typing the pointer as __typeof__(&name). Inside the wrapper's own definition, name already refers to the function being defined. Its type has to agree with the header prototype or the definition itself fails to compile, so the pointer type is checked for free. The same one-argument REAL also works in the open-like macros. There __typeof__(&open) keeps the variadic int(const char *, int, ...) type the old cast spelled out, and those bodies stay as they are because they have to pull mode out of a va_list.

For the simpler wrappers I'll use one FAULTED macro. It takes the return type, the failure value, the name, the operation, a `when` condition, a parenthesized parameter list, and the forwarded arguments as variadic tail. I keep the parameter list parenthesized so it passes through as one macro argument. I put parentheses around `when` in the expansion so that the `||` conditions for the rename family bind correctly against `&& failNow(op)`. An FD_FAULTED shorthand fixes the failure value at -1 and the condition at tracked(fd), with fd named per call. That matters for copy_file_range, where the tracked descriptor is `out`, not the first argument.

I considered a macro that builds the forwarding list from the parameter list itself. Preprocessor tricks for that get ugly fast. Passing the argument names explicitly is a little redundant, but the compiler checks it against the parameters in scope.

Edge cases. Every name passed to __typeof__ must actually be declared by the headers in use. pwrite64, sendfile64, copy_file_range, renameat2 and fopen64 probably depend on the feature macros already set at the top of the file, and I need to confirm the build still sees those declarations. The open-like wrappers, __openat64_2, creat and creat64 stay hand-written. Although FAULTED and REAL are shared, each wrapper still keeps its own static pointer, so the lazy lookup per symbol is unchanged.

A test should pin down that behaviour is identical for every converted wrapper. With the root armed and the fault targeted, a call on a path under the root or a tracked fd should return -1, or NULL for fopen and fopen64, and consume the right operation counter. A call outside the root or on an untracked fd should forward and succeed. Two cases need their own checks. For copy_file_range and sendfile, tracking the input fd alone should not trigger a fault, but tracking the output should. For rename and renameat, a fault should fire when either side, source or destination, is under the root.